The run-history code writes the run outcome codes (10001–10004) as bare numbers in its SQL CASE expression. If those values ever change, the SQL silently drifts out of line with the rest of the program. The codes should come from one shared definition so they stay consistent.

Right now resultadoSql is a literal string. It maps ended_at IS NULL to 10004, status 'ok' to 10001, 'interrupted' to 10003, and everything else to 10002. Those numbers are the ResultadoExecucao values, but nothing ties them to the enum. Other files are dropping the same kind of magic numbers in favour of named constants, like idTarefaAtualizacao, idUsuarioAdmin and ttSincronizacao. I'll do the same here by including model/TiposExecucao.h and building the string from reEmExecucao, reSucesso, reInterrompida and reErro with std::to_string. Turning the constant into a runtime-built const std::string is fine, since it is already a std::string and not constexpr.

The comment says the text must match the schema's indexes on schedule_runs exactly. If SQLite compares the expression text when deciding whether an index applies, the spacing and parentheses have to come out the same as before, and the index definitions still need a look. A test should rebuild resultadoSql and compare it with the old literal. It should also check that each status still maps to the same outcome, including 'unavailable' falling to the error case.